In the ASC import dialog, loading a very large DBC file (on the order of a million signals) freezes the dialog for seconds. It shows no progress and the load cannot be stopped. The signal table also struggles at that size. Removing a channel's DBC files also leaves that channel's already-chosen signals in the chosen list, even though no file defines them any more.

Wanted: while a DBC file is read, the user sees its progress and can cancel. A cancelled read changes nothing and reports nothing. The signal table stays usable with huge files. When a channel's DBC files are removed, the chosen signals of that channel that no remaining file has are dropped, and the other channel's choices stay.

Today `readDbcFile(channel, path)` reads the whole file in one go, with no way to report how far it has got or to be stopped. The import dialog fills a `QTableWidget` (`m_importASCSignalTable`) with one item per cell, and this probably explains the slowness for huge files: each row creates several heap items and the table has to lay them all out. Removing DBC files from a channel only clears that channel's signal lists. The chosen list is left as it was, which is why a test currently expects all three entries to remain.

I'll give `readDbcFile` an optional `std::function<bool(qint64, qint64)>` callback that receives bytes done and total. Returning false stops the read, and then nothing is reported and no list changes. Because the callback defaults to empty, `readOnlineDbcFile` and other existing callers can stay as they are. In the dialog, a `QProgressDialog` parented to the import dialog drives that callback. It is window-modal, has a fixed number of steps whatever the file size, and only appears after a short delay so small files don't flash it. I keep it in a `QPointer` (`m_importASCDbcProgress`) so it is safe once the dialog goes away. The table becomes a `QTableView` over a dedicated `DbcSignalTableModel` (`m_importASCSignalModel`), which serves cells on demand instead of holding widgets. A new `dropChosenSignalsWithoutFile(channel)` runs after removal. It parses each entry's channel from its "CANx - name" text and drops entries of that channel whose signal no remaining file of the channel still has. The online view gets small helpers, `removeOnlineCurves` and `onlineCurveIndex`, to tidy the curve handling.

The tests must now go through the model instead of `item()`, and they should expose the progress dialog. They need to pin down that removing channel-1 files leaves exactly "CAN2 - Voltage" and "CAN2 - Current". They should also cover that a cancelled read leaves the tree, the lists and the table unchanged, and that the table's rows and first cell ("701") still match after a normal load.